When several install requests are batched and one of them runs the whole batch, any trash entries removed to make room are counted only for the request that ran it. The other requests in the batch finish without telling their users that trash entries went, even though the trash is the user's only undo. Every request in the batch should report those removals at its end, like the one that ran it.

Removals are counted per request in a thread_local account, but the install queue runs KADInstallAssets for a whole group on the leading request's thread. The leader's account counts every one of the user's entries removed during the batch. The waiting requests run on their own threads and their accounts stay at zero, so the message that is sent at the end of each request never mentions those removals. I can't move the counting onto the waiters' threads, because MakeRoom happens inside the shared run. So I take KADTrashRequest::Removed() before and after the run, even when it throws, and store the difference in each waiter's outcome. I skip the leader (group[i] != &mine), because its own thread already counted it. Each request then calls KADTrashRequest::Credit with its outcome's count and its request id once Install returns.

KADInstallOutcome needs a trashRemoved field that defaults to 0. Credit ignores a count of zero or less, so the leader and quiet batches add nothing, and there is no double count. Every request in a batch is told the same total, since which asset each removal served is not tracked. A test should batch two installs, force a removal, and check that both requests report it once.